The first time someone plays a station after start-up, there is a noticeable wait before sound begins. The player's media module is only loaded at the moment playback is requested, and the pipeline is only built at that point too. That delay comes right when the user has just clicked. The program usually gets clear signs a moment earlier that the user is about to pick a station. Examples are opening the station drop-down or the tray menu, pointing at the default favourite, opening the stream tester, or choosing a row in Find Stations. The wanted outcome is that the player gets ready in the background as soon as those signs appear. Nothing audible or visible should change until the user actually asks to play.

Right now the main window builds its panels and connects handlers, and playback starts only through setURL on the player from the platform parts. In the program's entry point that player is a LazyMediaPlayer holding a maker and a loader. The GStreamer module is therefore loaded on the GUI thread the first time a feature needs it, and that load is the delay. The player interface now has a prepare(address) hint that never plays and never changes anything the user sees. The lazy player can load the module on a thread of its own through a loader, and the GStreamer player can build its pipeline ahead of time. What is still missing is something in the window that notices the user reaching for a station and sends that hint.

I don't want prepare calls spread through each existing click handler. The signals I care about are mostly ones the handlers don't see: a popup becoming shown, hover or focus on a label, a menu about to open. So I add a small PlayIntent object as a child of the window, given the player, and register the widgets with it in one place, watchPlayIntent(), called right after connectHandlers(). The drop-down's list is watched through the popup container, Combo1->view()->parentWidget(). The favourite label lends the address in txtAbfavurl, read when the event fires rather than when it is registered. The tray menu and its Stations submenu are watched for opening, and the tester's text field for being shown.

Find Stations is created lazily, so I register its results list only when the window is first made. The address lookup must bounds-check the current row against stations(), because there may be no current item, and in that case it gives an empty address. A test should check that these events reach prepare on the fake player, which records addresses in prepared. The test should also confirm that a hint leaves URL, play state and status untouched.